Two test files each carry their own copy of the same seeded noise generator. One copy defaults the seed and the other does not. Tests should be able to use one shared, reproducible noise source so that inputs stay identical across suites and fixes happen in one place.

The shared test helper header already holds HostedProcessor and allFinite, and each of two test files defines its own `noise` in an anonymous namespace. Both copies build a buffer of uniform values in -0.5 to 0.5 from an mt19937 seeded with the caller's seed. One declares `seed = 1` as a default. The other requires the seed. Any test that wants to drive audio through the processor has to copy this again. I'm moving a single inline `noise` into the helper header, next to allFinite, and deleting both local copies. It has to be inline because the header is probably included by several translation units. I keep the default seed of 1 so existing calls in either file still compile. The header also needs <random>, which it doesn't include yet.

The local copies must go. If I left them, the unqualified calls would see both the anonymous-namespace function and the header one, and would probably become ambiguous. Using std::mt19937 with a fixed seed keeps the sequence deterministic, whatever the platform. uniform_real_distribution is less strictly specified, but that is the same situation the tests are in today. The existing suites should pass unchanged, since the values they receive don't change.